In the help listing, `--watch`, `--reflash-key` and `--build` appear at the very end, after the port utilities `--list-ports` and `--wait-port`. Yet they are about flashing: rebuilding and rewriting the flash file. Someone reading the help to learn how to flash should find them next to the download-rate and `--incremental` options, not among the port tools. Only the order should change; what each option does stays the same.

The long options live in the constexpr `kLongOptions` table. Each entry holds a name, an optional argument label, a help string and a handler. The help text is probably printed in table order, which would explain why the reflash group shows up last. Today the flashing entries run through "download-rate" and "incremental". Then come the dialogue steps such as "expect" and "send", then "list-ports" and "wait-port", and only then "watch", "reflash-key" and "build". The fix is to move those three entries so they sit right after "incremental" and before "expect". Their handlers stay untouched: the lambdas that set `reflash_options.watch` and `reflash_options.build`, and `take_reflash_key`. So does their help text.

I am reordering the existing entries rather than adding a separate section header or a second table. The table is the one source for both parsing and help, so where an entry sits is the grouping. Parsing is probably a lookup by name, so the order should not change how any option behaves, but I still need to check that nothing depends on an entry's index. A test should pin down that the help lists "watch", "reflash-key" and "build" between "incremental" and "expect". It should also check that each of the three still sets its option.